When a user logs in successfully, the login dialog forces the main frame to open maximized. The login screen should not decide how the frame appears. The frame should appear the way the frame itself defines, so that its window state and placement stay consistent wherever it is shown and are not fixed by the login dialog. Everything else about logging in should stay as it is: the checks, the status bar panels, the timer and the login log entry. A few over-long lines in this file should also be wrapped to the project's line width.

Today `TForm1::Giris` looks up the user by `KULAD`. It reports "Bu isimle bir Kullanıcı Yok..!" when there is no match and checks the stored `KULSIFRE`. On success it writes the new user name to `KvAyarlar` if the name differs and the settings exist. It then fills status bar panels 1 and 3, sets `giris` to "E", starts `Timer1` and logs the login through `dm1->log_yaz`. At the very end it calls `f.showMaximized()` and `accept()`. That last call is the problem. The dialog chooses the frame's window state itself, so any logic the frame wants to apply when it first appears is bypassed.

I want the dialog to hand the showing over to the frame through a method the frame owns, and to stop calling a raw `QWidget` show variant. The alternative is to compute geometry or window state right here in `Giris`. That would spread knowledge of the frame's layout into the login dialog, and I would rather keep that logic in one place on the main form. The main form is also changing in this round: it picks up new includes such as `QScreen`, so the frame probably takes over its own sizing. What that method does beyond `showMaximized` still needs a look when I write it there. From this file I only need to call it.

The failure paths stay as they are. An unknown user, a wrong password and an `ib::Error` each return false before anything is shown, so the frame only appears after a full successful login. The order also stays: the frame is shown first, then the dialog accepts.

While I am in the file I also wrap the long lines to the column limit: the `drawText` call in `loginPicture`, the `Button1` style sheet, the information dialog, the `KvAyarlar::write` guard and the `log_yaz` arguments. None of that changes behaviour. A test should pin down two things. A successful `Giris` shows the frame through its own show path and accepts the dialog. Each failing branch returns false with the frame still hidden and the dialog not accepted.